When the main database connection is lost, the program keeps retrying in the background. If the user reconnects meanwhile, either to the same database or to another one they just chose in the settings, the outage does not notice. The status and notice keep saying the database is lost. The background tries may later succeed and take over a connection to the database the settings no longer name. Reconnecting by the user, or any connection the program opens itself, should end the outage. The program must never silently switch back to the old database.

Today TDbOutage starts a connector thread with the connection parameters captured at StartConnecting. When that thread opens the database, it queues TakeOver. TakeOver joins the thread, checks IsLost, clears the timer and timestamps, and calls TakeOverConnection. Nothing links the outage to connections the program opens through TDbConnection itself. A successful Reconnect leaves FSince set and the tries running. A late TakeOver still passes the IsLost check and replaces the fresh connection with one to the previously named database.

I'll subscribe to the connection's after-connect hook. TDbConnection offers AddAfterConnect returning a THook, so the header has to include TDbConnection.h instead of forward-declaring it, since THook is held by value. The hook calls ConnectedAnew, which ends the outage and announces restoration. The ending steps move into End (stop the tries, kill the timer, rotate the timestamps) and AnnounceRestored, which both paths share. A queued TakeOver can still arrive after the tries were stopped. A join is not enough to reject it, so I'll add a generation counter FTries that StopConnecting increments. Each thread carries the value it started with, and TakeOver drops a result whose generation no longer matches. TSession::Reconnect gets HoldTries before disconnecting. If the new open fails, it calls Retarget, which restarts the tries from attempt 0 with the settings as they are now. If the open succeeds, the hook ends the outage. TakeOver runs End before TakeOverConnection, so when the hooks fire during a take-over, ConnectedAnew sees IsLost false and does nothing.

Tests should cover four cases. A connect through TDbConnection during an outage clears IsLost and stops the thread. A TakeOver queued before a stop is ignored. After Retarget the tries use the new database name. A take-over does not announce restoration twice.